When a system is written with numbers whose decimal exponents are beyond what the exact arithmetic holds, such as 1e-2000000, the exact report does not say that it could not solve the system as written. Those numbers' doubles (here zero) describe a different system, so the user needs to be told which numbers, by equation and position, in both text and JSON. Error reporting also needs fixing. The measured error should be the true error, not 0 when the answer only matches the nearest double. Where the exact value is 0, units in the last place should have a stated, sensible meaning.

At present the exact path reads each written number into exact arithmetic, but it has no answer for text whose decimal exponent lies outside the range that arithmetic holds. The expected message puts that range at ±1000000. A number like 5e-3000000 still parses as a double (zero), so whatever comes out describes a system other than the one the user wrote, and nothing flags it. The JSON has `as_written: false` only when `report.writtenDropped` is set, which does not cover this case.

I want the report to carry a record of every written value the exact arithmetic could not hold: its text, equation and column, plus a total count. The count is kept apart from the listed entries, so the list can probably be capped while the total stays right. When any such value exists, the text section opens with "Not solved as written: N written numbers are beyond the decimal exponents the exact arithmetic holds (±1000000), and as their doubles they would make a system other than the one written". It then names each value, with the right-hand side labelled as such. After that it gives only the doubles' answer under the usual doubles heading. The exit status in that case is 1. In JSON, `as_written` becomes false whenever `writtenDropped` or `notHeld.any()` is set, and `written_values_not_held` with `written_values_not_held_count` follow it. `exactProgressText` also has to pass `system.written` to `exact::entryBits`, so that the time estimate is based on the written entries. It should not guess from doubles that may be zero.

I could clamp or round such values to something representable, but that would still solve a different system while calling it exact. Refusing quietly would hide the doubles' answer, which is still worth showing. So the report solves with the doubles, labels the result clearly, and explains why.

The second need is how errors are counted. With 1/3, the doubles' answer is the nearest double, so the unit-in-last-place count is 0. Yet the measured error shown in the bound check is also 0, which hides a real difference from 1/3. The measured error should come from the exact value, which gives the small nonzero figures the tests expect (5.6e-17, 1.1e-16, 3.6e-17). The bounds themselves stay the same.

Where the exact entry is 0, as in the 3×3 case whose solution is (1, 0, 0), a unit in the last place of 0 means nothing. I count in the unit of x's largest entry, and do the same when the exact value sits below that entry's last place. The ulp note then gets an extra clause saying so, and it should appear only when that rule was actually used. That case also reports the input-rounding line and compares Gauss against the doubles' solution, so that wording has to hold steady.

The tests should pin down several things. They should check the full "Not solved as written" text, with three values across two coefficients and a right-hand side, the exit code 1, and the rank output for the doubles' system. They should check the JSON fields and their order after `certificate_value` for a 1×1 case. They should check the new measured-error figures in the existing cases. And they should check that the extended ulp note appears in the zero-entry case.